When someone picks the control unit's serial port by hand, the link opens it without asking whether another part of the program owns it. That port could be the Bluetooth dongle, or a port the display unit currently holds. Writing link traffic to either one can disturb that other part. The display unit's port search already stays away from such ports, and the control unit link should behave the same way. It should refuse the port, log the reason at every attempt, and send nothing. Once the port is free again, it should connect as usual.

Today the transport tests cover, among other things, three cases of choosing a port: a port found through the system listing, a hand-chosen port tried once per attempt, and an entry with no port at all. Nothing checks what happens when a hand-chosen port belongs to another part. The display unit's search skips the dongle and held ports when it builds its candidate list. A hand-chosen entry probably never goes through that list, so the control unit link opens whatever name it is given.

Filtering the list cannot catch this case, so the check has to sit where the port is opened. For the held case, the serial port itself should refuse with EBUSY and the text "Held by the display unit", unless the hold belongs to its own part. The transport then logs "Cannot open port <path>" followed by that error string and the error number. For the dongle case, the transport compares the chosen path with the configured dongle port and logs "Cannot open port <path>: it is the Bluetooth dongle". Both refusals happen before anything is written. The retry loop keeps running, so a port that frees up later is picked up without any help from the user.

The new test, portOfAnotherPartIsNeverOpened, uses an unlisted rig in two rows. One row points the dongle variable at the port, and the other holds the port as the display unit. It waits until the refusal line has appeared at least twice, which proves the refusal repeats on the next attempt. It then checks that the emulator received nothing and that the link is down. After that it clears the variable and releases the hold, and expects the link to come up. A failed row could leave the dongle variable set and break later tests, so a cleanup slot unsets it after every test.

While I'm in this file, chosenPortIsTriedOncePerAttempt has a race. It waits for `linked` and then counts the "Connected to BMS on port" line. But the link is up a moment before that line is logged, so the count can still be zero when it is read. I'll wait on the count of that line reaching one instead, and then check that the "Trying to connect" line appears exactly once. The serial port and display-unit port tests change alongside this to use the new hold mechanism. The exact refusal wording still needs checking against the transport's logging.